The saved screen mode records only the resolution, depth and refresh rate. It never says which monitor it was chosen on. On a machine with several outputs, the saved text should name the output as well ("HDMI-1", "DP-1"). That way a user or maintainer can tell which display was switched.

The X11 RandR backend walks the screen resources and picks the first output that has a CRTC and is not disconnected. It keeps the RROutput and RRCrtc, but it throws away the XRROutputInfo, and with it the name. The backend interface now has a virtual outputName() that returns an empty string by default, so this backend reports nothing. I copy the name at the moment the output is chosen, while the info is still valid and before XRRFreeOutputInfo is called. info->name is not guaranteed to be NUL-terminated, so I build the string from name and nameLen, not from a C string. I keep it in a std::string member and return it by value. I don't ask X again on each call, because the name must stay that of the output we actually drive.

If no output qualifies, the name stays empty. The description code then leaves out the " on …" part. The fake backend in the tests supplies "DP-1". A test should pin down that the Screen/Mode setting reads "800x600 32-bit 60 Hz on DP-1".